When the configurator is started by hand on a machine whose clock zone is UTC, it opens the database and writes UTC as the database's time zone. No station runs in UTC. Afterwards the POS program's sessions and the server's own DEFAULT now() columns read hours off the real local time, and nothing tells the operator why. In that case the configurator should leave the database's time zone untouched. It should say so where the person who opened it looks, in the status shown and in the log, and it should tell them how to fix the machine's zone.

Right now, opening the configurator runs the schema step, UtilsDB.AcertaBanco. Inside it, AjustarFusoHorarioBanco always issues ALTER DATABASE … SET TIMEZONE with FusoHorarioGmt(), which comes from the process's own zone. The service probably runs in the station's zone through the unit's TZ. The configurator, started from a shell or a desktop, can inherit UTC, and then it writes a zone that no station uses. I can't get the right zone from that process alone, so the honest fix is to refuse. If the current UTC offset is zero, I skip the ALTER, log a warning, and hand the reason back to the caller so it shows in the window's status.

I check DeslocamentoUtcAgora() rather than the TZ string, because the host zone can be UTC with TZ unset. The message names where the zone came from: "TZ=…", "TZ vazio", or "o do computador". It points to timedatectl and to TZ. AjustarFusoHorarioBanco then returns an optional reason, and the caller in AcertaBanco and the window have to pass it on to the status line. I still need to look at where the status text is set so the message isn't overwritten by later steps. Zero offset is the only condition I use. A zone like Europe/London in winter also gives zero, and it would be refused too. That seems acceptable for these installations, but it is a tradeoff.

The test extends the existing opening case in the configurator's test file. Each case sets TZ and calls tzset, and the earlier TZ is restored at the end, so the other tests keep their zone. There are three cases. The first connects in America/Sao_Paulo and expects the database setting in pg_db_role_setting to read "TimeZone=GMT 3". The second connects in UTC and expects no setting at all. The third is the closed port.

For the UTC case, the status must contain the warning text beginning "Fuso horário do banco não gravado: o fuso deste configurador é UTC (TZ=UTC)". The log must carry the same warning. The test checks the log for "Fuso horario do banco nao gravado" written without accents, so the log writer probably strips them; I should confirm that. In every other case neither message should appear. What comes after the schema step has to stay the same in all three cases: the log checkbox stays checked and the enabled state is still "10001", which shows that skipping the zone doesn't break the rest of the opening.